The zip extractor's header does not match the project's naming style. Its read-only accessors use capitalised names: EntryCount, Entries, FirstHeaderOffset, Busy, CancelRequested and ExtractedCount. Meanwhile its setters and other getters are lower camel case, such as setCancelRequested and sfxCommandLine. The progress and message callback types are also nested inside the class, so callers have to spell out the long class-qualified name. The accessors should follow the lower camel case convention, and the callback types should be usable directly from the archive namespace. Callers and tests should keep working with the new spellings.

Today TZipExtractor pairs setCancelRequested with a getter called CancelRequested. It exposes EntryCount, Entries, FirstHeaderOffset, Busy and ExtractedCount in Pascal case, while every property accessor around them is lower camel case. I'm lowering the first letter of each of these getters so the read side matches the write side. Extract keeps its current name here; I'm limiting this to the accessors. The comment above Extract points readers to ExtractedCount, so it should now say extractedCount().

TProgressEvent and TMessageEvent are plain std::function aliases with no dependence on the class. Nesting them forces users to write archive::TZipExtractor::TProgressEvent. ZipUnpacker does exactly that to save and restore OnProgress. Moving both aliases to namespace scope in vantor::archive, along with the comment explaining the kinds 0, 1 and 2, lets them be named as archive::TProgressEvent. One option would be to leave a nested alias behind for compatibility. I'd rather not keep two spellings; every use of the old name has to be updated anyway, and I'll search the project for the nested name to catch any I miss.

Every caller has to follow the renames. That means the definition of entryCount in the implementation, the ZipUnpacker calls to entryCount, extractedCount and entries, and the extractor and reading tests, which check busy, cancelRequested, extractedCount, entryCount and firstHeaderOffset. While I'm in the implementation I'll also tidy readEntries. The try/catch there moves the walk's entries and offset out in two places, once on the normal path and again before rethrowing. A qScopeGuard that moves them out on both paths keeps the entries read before a damaged header. The existing test StreamErrorReachesCallerAfterTheList, which expects one entry after the error, should keep pinning that down.